The statement-preparation test gathers every SQL statement the program runs and prepares each one on a fresh SQLite and PostgreSQL database. Today it covers the reports, the searches, the exchange selections and the clinical forms. It does not cover the setup menu: the code-list editor opened from the forms, the staff and performer registers, the local and national hospital registers, the area and hospital pickers, and the site identity dialog. A bad column or table name in any of those only shows up when someone opens that screen. The test should reach these paths too, and its header comment should say so.

The test drives the program's logic classes against a small demo register inside a ScriptedInteraction. It collects the statements they issue and then prepares each one on an empty database of the same engine. driveForms calls one driver per form: request, result, VIA, follow-up and population. Nothing in it touches the setup screens, so their SQL is never prepared. The gap comes from a missing driver, not a broken one. I'll add a driveSetup and call it last from driveForms, and reword the opening comment to mention "the registers' loads, saves and deletes".

The code-list editor is the awkward case. The forms don't build it themselves. They ask the interaction layer to show a "CodeListEditor" screen with arguments. I could build CodeListEditorLogic by hand for each list type, but then I'd be guessing the arguments and could drift from what the forms pass. Instead I'll trigger every opener I know of: RequestFormLogic::defineReasons, ResultFormLogic::defineRecommendations, FollowUpFormLogic::defineCodes for each code type (TREAT_FU twice, with "1" and "2"), and PerformerRegisterLogic::definePositions. Then I walk openers.shown, keep only entries whose kind is "screen" and whose caption is "CodeListEditor", and build each editor from CodeListArgs::fromMap(opened.args). That way the test prepares exactly the queries the real openers produce. Each editor then does add, save, edit, save, and a confirmed remove. I answer true before the delete so it actually runs.

The staff registers share a base, StaffRegisterLogic. I hold PerformerRegisterLogic and three LabStaffRegisterLogic modes (Screener, Cyto, Patho) in a vector of unique_ptr and run the same cycle on each: add, set name and position, save, edit, save, confirmed remove. That needs <memory> and <vector>. Using the base pointer assumes add, setName, setPosition, save, edit and remove are virtual or are defined on the base. I should check that before relying on it.

LocalHospitalFormLogic gets open, a province and district choice, a name-box leave, tick-all, copy, and a delete of line 0. I also sort by every column in db::id_hospital_local::columns, because each sort likely builds its own ORDER BY and a wrong column name would only show there. HospitalRegisterFormLogic adds a hospital with code 99999 under area 10010100, saves it, finds it by code and then by name using scripted answers, and removes it.

The pickers are cheap to cover. AreaPickerLogic opens and positions on the same area. HospitalPickerLogic opens, sets group and province, looks up demo.site, and calls the static isHealthOffice. SiteIdentityLogic runs with default options through open, leaveCode, reloadHospitals and ok. Index 0 for province and district assumes the demo data has at least one of each; if the lists are empty the calls might do nothing rather than fail, which would quietly drop coverage. Worth confirming.

What the test should pin down is that every statement reached by these paths prepares cleanly on both engines. That includes the inserts, updates and deletes of the code lists and registers, not just the selects. The order matters: each remove comes after its save, so the row it targets exists, and every confirmation dialog gets an answer, so the mutating statement is really issued and recorded.